The wavelength-scan and time-scan windows each repeat the same code for printing a curve into a report. It sets up the page's font and pixel scale, maps the scene onto the report's curve rectangle with margins, drops the marks when they aren't wanted, and paints. Copies like this drift apart. That shared printing step should live in one place in the common report-printing code, so both windows print curves the same way.

Today FrmWLS::PrintCurve and FrmTS::PrintCurve each build a CurveScene and then make the same print-only changes. They set printed, pixelTwips from page.twipsPerPixelX() and fontFamily from the page font. The PlotMapping gets margins of LEFT_X/TOP_Y plus 1000 twips right and below, width RIGHT_X+1000 and height BOTTOM_Y+1000. Marks are cleared when marks is false, and the result is painted through page.paintInTwips with RenderCurveScene. Only the window-specific parts differ: titles, caption, grid, and the WLS y-values. I'll move the shared steps into a helper in the report-printing code next to CurveReportRect. The helper takes the scene by value, so callers can std::move it in and it can change its own copy.

Setting the mapping after the callers have filled in titles and values is fine. The mapping fields don't overlap with those settings, so the order doesn't matter. The header only needs a forward declaration of CurveScene. The .cpp takes over the CurveRenderer/CurveScene includes, and the two windows drop CurveRenderer and QPainter and add <utility>. A test should check that the printed output is unchanged for both windows, with marks on and off.